The compare engine allocates a content batch as soon as it is constructed, and again right after an aborted read, even when no run ever uses it. An engine that is never run, or that is aborted and then discarded, ends up holding a batch for nothing. Batches should exist only once a run actually needs one.

At present the constructor of CCompareEngine makes a ContentBatch up front. In AwaitReading, when m_bAbort is set while pumping, it drops m_reading and replaces m_contentBatch with a fresh one. That leaves the old batch with the stuck reading thread, since it is shared, and gives the next reads their own. So an engine that is only built, or aborted and destroyed, still pays for a batch. I want to create it lazily. ClassifyResults is where a run clears the batch and resets m_contentBatchEnd, so I make it there when m_contentBatch is null. The abort path then just resets the pointer instead of allocating a replacement.

The other uses of m_contentBatch probably all run after ClassifyResults has set it up, but I still need to check each dereference for a null batch. I'll also update the header comment to say the batch is made on first need. A test should abort a read and then run again, checking that the new run gets a new batch rather than the one the stuck thread holds. It should also show that construction alone allocates no batch.